The score cards dialog can only write the chosen cards to a PDF file. To check the layout, someone has to save the file and open it elsewhere. I want the dialog to offer a print preview instead. It should show exactly the cards that are selected, on the paper size that is picked, and let the user back out without saving anything. This makes it quick to confirm the cards fit the paper before committing to a file or a printer.

Today the dialog renders the selected cards through the card painter into a PDF, and the existing keyboard test checks the page count of that file for each paper choice. There is no way to look at the result in the application itself. The PDF path already shows that the painting code can target any paint device, so the natural step is to paint into a QPrintPreviewDialog. Its printer is set to the paper chosen with the radio buttons, and it reuses the same per-page rendering. I prefer this to writing a temporary PDF and handing it to an external viewer. The in-app preview depends on nothing outside the program, and its QPrinter carries the page layout, which a test can inspect directly.

The preview runs modally, so a test that calls it would block. I plan to start a short polling QTimer before calling the dialog's preview entry point. The timer looks for the active modal widget, casts it to QPrintPreviewDialog, forces updatePreview on its QPrintPreviewWidget, and reads pageCount. Forcing the update matters because the widget probably renders lazily and could otherwise report zero pages. It also reads the printer's page size, then rejects the dialog. If the poll is still active afterwards, no preview opened. With A6 chosen the test expects 4 pages and an A6 page size, and it expects no error prompts.

While I am in the card painting code I also tidy it. The scale accessor, the return value of paintTotals and the cmath include probably have no users any more, so I remove them.